Nested transactions on the ODBC provider do not behave as expected. When one beginTransaction is issued inside another, the inner commitTransaction should not make the writes visible to other connections. The writes should only reach other readers when the outermost transaction commits. Other connections need a consistent view and should never see half-finished work.

The ODBC provider lets callers nest beginTransaction and commitTransaction. The symptom points to a provider that treats each begin/commit pair as a real database transaction. In that case the inner commit ends the transaction, and an inserted row becomes visible to a second connection before the outer commit. I still need to check exactly what the provider does now: whether it sets autocommit back on, or calls SQLEndTran, on every commit call. The likely fix is to keep a nesting depth. Only the first begin should switch autocommit off. Only the matching last commit should end the transaction and turn autocommit back on. Rollback probably needs the same depth handling, and that is worth a look too.

The test should use a second OdbcProvider on the same SQLite file, with a Timeout so it does not fail straight away on a lock. It should begin twice, insert a row into t, and commit once. At that point the other connection must still count zero rows. After the second commit it must count one.